A test's reference check computes each axis's gap between a query point and a triangle's extent in one long nested expression that is hard to read and overruns the line width. Make it readable and within the line limit, and keep the test's behaviour exactly the same.

In the Collision test that checks a near-point query on a derived object, the reference loop works out, for each axis, how far the point lies outside the span of the triangle's three vertex coordinates. It then sums the squared gaps and compares the total against reach squared. Today the minimum and maximum of a, b and c sit inline inside a single max/min chain for gap. That makes the line too long and hides the idea. The same kind of long-line wrapping is going on in a few other places as well.

I'll name the two extremes low and high on their own line, and write gap as the largest of low minus p, p minus high and zero. The arithmetic is the same, so a point inside the span still gives zero, and the float results are identical. That means the expectations don't change. No new test is needed, and the existing test should pass unchanged.